When our kill switch is blocking traffic, pressing the power button still tries to sign in and fetch a server. That cannot work, because the service is unreachable while the block holds. The button should instead bring back the tunnel the system kept, whether or not the user is signed in. If that fails, it should tell the user the block is stopping the connection and how to lift it.

Today `connect()` stops a tunnel that is up or coming up. Otherwise it goes straight to the access-token and login check, which switches to the profile tab if there is no token, and then to server lookup and options. While `TunnelBackend::shared().blocksTraffic()` is true, none of that can reach the service, so the attempt fails or sends a signed-out user to the profile tab for nothing. The check has to sit before the login step and return early. It should skip everything while the status is `Disconnecting`.

I'll add `resumeBehindBlock()`, declared beside the other connect helpers. It tries `resumeVPNTunnel()` on the current kind's manager first, then on the other one, because the block may belong to either. On success it bumps `m_attempt` and goes to `Connecting`. If both fail, it logs, shows a localized toast naming the tray menu and home screen, and sets `Disconnected`.

A test should check that a blocked, signed-out press never opens the profile tab. It should check that the fallback to the second manager happens, and that the toast and `Disconnected` status appear only when both managers fail.